When a project is closed, anything watching `isOpened` learns about it late, or not in step with the close. Observers should be told as part of `close()` itself. At that moment `isOpened` must already read false, and the notice must come exactly once per close. The emptied models can follow later with `fileClosed`. Opening a project over an already open one should also tell observers twice: once that it closed, once that it opened. Bindings that hang off `isOpened` then stay correct.

Today `close()` returns early when there is nothing to close. Otherwise it just calls `closeProject(false)`, and `isOpenedChanged` is not emitted there. Observers probably hear about the change only through a later step, such as the reset that ends with `fileClosed`. So a binding can see a stale `isOpened` between the call and that step, or miss the change altogether. I want `close()` to emit `isOpenedChanged` right after `closeProject(false)`. By then the state reads false.

`openFile` is the tricky part. It currently calls `close()` when a project is already open, then calls `resetAndWait(waitAfterClosingMs)`. Going by its own flow, that reset already announces the close. If `close()` now emits too, replacing an open project would report the close twice. So I'll have `openFile` call `closeProject(false)` directly and let the reset do the announcing, with a comment saying so. I still need to check that the reset really emits `isOpenedChanged` once. I also need to check whether any path emits it a second time after a plain `close()`, because that would break the once-per-close promise. Emitting from inside `closeProject` would hit both callers and keep the double notice, so I'd rather not.

The test opens a new file and waits for project tasks. It then records `isOpened` each time `isOpenedChanged` fires and calls `close()`. Synchronously, the record should be exactly [false]. After waiting, `fileClosed` should have fired once. Then it reopens a project over an open one and expects [false, true].